In the load and save module editors, the word-wrapped description text sits in a box of fixed height (190 pixels on the load form, 230 on the save form). When a description is long, or the window is narrow enough that the text wraps onto more lines, the text overflows that box and is clipped or runs into the controls beneath it: the separator field, the base-name and file-name options, the wavelength factor, and the save check boxes. The description should always be shown in full. The controls below it should stay clear of it, and the page should scroll to reach them.

Right now LoadForm gives m_description a fixed geometry at (10, 62) with a height of 190. The resize callback passed to NewScrolledPage only widens the label to the page width less 20, with a floor of 200, and keeps its height. The controls below it are placed at absolute y positions, and the scrolled page is sized for 376 pixels. Word wrap is on, so a narrower page or longer text makes the label need more height than it has, and nothing grows to fit. SaveForm has the same pattern with 230 and 412.

Both forms need the same logic, so I'll put it in one shared loadsave helper instead of copying height arithmetic into each constructor. The helper records the designed rectangle and the page's designed height, and remembers each control below the label together with its original y. Fit then does four things. It computes the width as the page width less the left margin on both sides, never below 200. It takes the height as the larger of the designed height and heightForWidth at that width. It shifts every recorded control down by the growth. It raises the page's minimum height by the same amount so the scroll area can reach the bottom. The label never shrinks below its designed height, so short descriptions keep today's layout. The controls must be positioned before AddBelow captures their y, so the helper is constructed after those setGeometry calls.

Fit has to run whenever either the width or the text changes. That means the resize callback, plus LoadForm::DoDataExchange when it loads the text, and SaveForm::ApplyRules. The callback may fire before the helper exists, so it checks the pointer first. A test should pin down four things: a short description leaves the original geometry, a long description moves m_factor and the others down by the extra label height, the page's minimum height grows to match, and narrowing the page keeps the text unclipped.